The Wine helper and the web helper each carry their own copy of the search for a helper program. Each copy checks an environment override, the program's own directory, ../libexec/brindlecast, and the build location. The copies have already drifted apart. One shared lookup would keep both helpers, and any later ones, finding their programs the same way.

Today helperPath in this file builds a candidate list. First comes BRINDLECAST_WINE_HELPER. Next, only when a QCoreApplication instance exists, come the file beside applicationDirPath() and the one under ../libexec/brindlecast/. Last comes BC_WINE_HELPER_BUILT, if the build defined it. It returns the canonical path of the first candidate that is a file, or an empty string. WebHost::helperPath does the same with its own variable. It also demands that the file be executable, so the two have already diverged. I'll move the search into Paths as one function that takes the program name, the environment variable name and the built path. The per-target macro stays at each call site and resolves to an empty string when undefined, which the loop already skips. The QCoreApplication include is then no longer needed here.

The shared version keeps the Wine rule, a plain isFile check. That drops the web host's executable requirement, which still needs a look. A test should pin down the order of precedence: the environment variable wins over the application directory, then libexec, then the built path. It should also check that an unset variable and a missing built path are ignored, and that the result is empty when nothing exists.